The customers form deletes customers straight into the database, with no way to see beforehand what a run would remove and no way to make the whole run all-or-nothing. The command line is getting the safety options: dry run, atomic, and skipping the backup. The form needs the same choices, and it should show the change report after each run. Then a desktop user can preview a deletion and commit it deliberately.

The customers form already runs its deletion through the shared form base. That path iniciaOperacao on a worker thread and the test waits on aguardaOperacao. The existing test checks that the menu opens the form, an import answered no, and a deletion that keeps a customer who has sales. The base class is gaining a "Segurança" group box: the checkboxes chkTudoOuNada, chkSimular and chkSemCopia, plus a read-only notes box that is hidden until a report arrives. iniciaExecucao reads the chosen options into the execution context. So what this test file needs is a test that drives those controls on FrmClientes and checks the results end to end.

I want one test that covers both halves. With "Simular" ticked, a deletion must leave the customer count at 2. The notes box must become visible and hold exactly the dry-run header, "nothing was written to VENDAS.FDB", followed by the CLIENTE line with 1 deleted. Next I untick Simular and tick Tudo ou nada and Sem cópia, then run again. The count should drop to 1, and the notes should switch to the "Alterações gravadas" header with the same CLIENTE line. This also checks that iniciaExecucao clears old notes before a new run.

The no-backup case is worth pinning here because a real deletion normally copies the database first. Checking that no "copias" folder exists under pastaDados proves the form passes semCopia through. I compare the whole text exactly so the report format stays in step with the command-line output.